A second start of the assistant is supposed to bring back the window that is already running, but the running window's message endpoint is named after the window title while the instance lock goes by the program's file name, so the two can disagree. When the endpoint cannot be set up, nothing says so. On close, the endpoint also outlives the lock, so an instance started right afterwards could run into it.

Today TForm1 creates its endpoint with MessageEndpoint::create(MainWindowTitle), and main sends WM_RESTOREWINDOW to that same title. The lock in InstanceMutex, however, is keyed by the executable's name. Since the endpoint code now lives in the lock's folder and is named from the program name, I build the endpoint from *InstanceMutex, and only when that optional holds a lock. main changes to send to name as well. If creation returns nothing, the window still works, but a later start will never find it. I report that on stderr as a local 8-bit string, so it reads correctly in the user's terminal. A dialog seems too much here, because main already shows one for the case where the lock failed outright.

In FormClose I delete message_notifier_ before resetting messages_, because the notifier watches the endpoint's fd. Both go before InstanceMutex->release(). Otherwise, in the gap after the release, a newly started instance could take the lock while the old endpoint still exists. A test should check three things: a second start under the same file name restores the first window, the endpoint is gone before the lock is released, and a failed endpoint produces the stderr message without crashing.